When a source leaves a TP's code rate to the receiver, the importer fills in a rate, and the user is never told. Such TPs are also treated like any other when the model's TP limit forces some to be dropped. I want the import preview to list, for each plan, every TP whose code rate was guessed, with the rate it was given. When there is not enough room, TPs with a known rate should be kept ahead of guessed ones, because a guessed rate is less likely to lock. Plans named after a satellite should follow one shared naming rule.

Today the header says importSatellites leaves out "TPs beyond the model's limit", and appendTps walks the TPs in frequency order and appends each one the model allows. Nothing about a TP's origin affects that choice. PlanImport carries only the plan, the left-out list and an optional nameChanged notice. That means a TP whose code rate came from a guess looks exactly like one whose rate the source stated, both in the result and in the dialog. The source data now carries a codeRateGuessed flag on TpValues, so the information exists. It just stops before it reaches the import result.

I plan to add a small GuessedTp struct to PlanImport, holding the TP's label and the rate it was given, plus a guessed vector in frequency order. The dialog's preview can then print one kCodeRateGuessed line per entry, next to the left-out lines. For the limit, I would rather not add a special case inside the appending loop. Instead, appendTps collects candidates and lets chooseTps pick the ones that fit, giving guessed TPs a lower rank (kGuessedRank) so they are dropped first. Dropping guessed TPs outright would be wrong: when there is room, a guess is still better than nothing. The header comment for importSatellites has to describe the new selection, and addToPlan's comment has to say that the plan's existing TPs count for the quadrants they cover. That second point probably matters because chooseTps weighs coverage, though I still need to check how it does that.

Naming also moves. planNameOf used to filter and trim the name itself, keeping up to 8 allowed characters. It now delegates to satellitePlanName, so the same rule applies wherever a satellite name becomes a plan name. The nameChanged comment therefore becomes simply "not its satellite's name" and no longer lists the reasons. The separate trimming of the five-character numbered prefix goes away. I need to confirm that satellitePlanName never leaves edge punctuation that the prefix cut could expose.

Tests should pin down four things. A guessed TP appears in guessed with its label and rate, and a TP with a stated rate does not. Under a tight limit, a guessed TP is left out before a stated one even when its frequency comes first. The guessed list stays in frequency order. Satellite names that need filtering still produce the same plan names and notices as before.